With hundreds of leftover files listed, selecting everything and keeping the selection totals up to date is slow. Today select-all goes row by row, so the view gets a separate change notice for every row. The selected count, selected size and per-category totals are also recomputed by walking the whole list each time they are read. A long list should select or clear in one step that the view sees as a single change. The totals should stay correct and cheap to read through any mix of single toggles, select-all and removal of scattered rows.

Right now `FileListModel::setSelected` flips one flag and emits `dataChanged` for that row plus `selectionChanged`. Nothing else on the model selects in bulk, so select-all probably means calling it once per row. The view model's `isAllSelected`, `isAnySelected`, `selectedSize` and `selectedCount` each scan `files()` with `all_of`/`any_of` or rebuild the selected list and sum it. That work scales with the list, and select-all on a long list multiplies it by the number of rows. `removeFilesWithIds` also removes one row per `beginRemoveRows`/`endRemoveRows` pair.

I want the model to keep `m_selectedCount` and `m_selectedBytes` as running totals. `setSelected` adjusts them only when the flag actually changes, so setting a row to its current state leaves them untouched. A new `setAllSelected` sets every flag and then sets the totals directly: all rows and `totalSize(m_files)` when selecting, zero when clearing. It emits one `dataChanged` spanning the first to last row with `IsSelectedRole` and one `selectionChanged`, and it does nothing on an empty list. `setFiles` and `removeFilesWithIds` call a full `recountTotals` instead of patching, because removals can take out any mix of selected and unselected rows and a recount is simplest to trust. I could patch the totals per removed row instead, but recounting once per call is cheap. Removal also groups neighbouring ids into one `beginRemoveRows` per run, walking from the end so the rows still to visit keep their numbers. The view model then reads the model's counters instead of scanning.

The edge cases are an empty model, setting a row to its current state, and removal runs that start at row 0 or span the whole list. The inner loop stops at `first > 0`, and after the removal `last` is set to `first` so the outer decrement moves to the row before the run.

The tests cover both parts. One checks that select-all on 500 rows, with every third row preselected, produces exactly one `dataChanged` covering rows 0 to 499 and one `selectionChanged`. The selected count must be 500 and the bytes the sum of 0..499. The other is a seeded random walk over 300 files spread across `allScanCategories()`, run under `QAbstractItemModelTester`, mixing select-all, removal of up to 20 picked ids and single toggles. After every step the kept count and bytes must equal a recount from `selectedFiles` and `totalSize`. At the end `totalsByCategory` must match `categoryTotals`, and some rows must actually have been removed.